When the transmitter stops answering, a read or write on a device object can stay "running" forever. Polls keep coming and the link carries nothing: no request, no reply, no byte, no step of the identification sequence. The operation is never reported as failed, so the caller waits without end.

Such an operation should end as having got no answer (kNoResponse) once nothing has happened for longer than any quiet time a device may ask for. Waits the device or the operation asks for on purpose, and requests held back on the link, must not count as silence.

Today Poll only checks the quiet-time gate. While the gate says wait it returns kWait, and otherwise it goes on to PollPastGate. Nothing in Poll watches whether a running operation is getting anywhere. If the transmitter is silent and the link's own time-outs do not fire, for example in a download that sends nothing between quiet times, the parameters stay PARM_OP_RUNNING with nothing to move them on.

I want a bound that watches for absence of activity, not elapsed time since the operation began. Long operations are legitimate. At each poll past the gate I take a snapshot: the link's traffic count, transaction state, last receive tick and sequence step, plus the step number of every running parameter. If the snapshot changes, I restart the quiet clock. I also restart it while requests are held. Only when it has stayed equal for more than kNoAnswerMs do I end each running parameter with EndUnanswered and call ReleaseUnanswered on the link. I choose this over a plain per-operation timeout against the start tick, because that would kill long but healthy downloads. A static_assert keeps kNoAnswerMs at least kLongPostDownloadMs, so the bound never cuts into a quiet time the device asked for.

Deliberate waits need care. When the gate holds, I note a deliberate wait on the link (this bumps the traffic count, so other objects sharing the link see movement) and clear m_quietSince. A parameter in WaitReady reports WaitsDeliberately, and I note that too, so anything queued behind it elsewhere is not timed out. With no running operations the clock resets. In the new state, m_quietSince is 0 while nothing runs.

Other changes go with this. CCommObj needs to count traffic on each successful Send, and needs NoteDeliberateWait and ReleaseUnanswered. CParameter needs StepNumber, WaitsDeliberately, EndUnanswered and a tracked ready-wait step. Tests should cover four cases. A silent transmitter fails read and write with kNoResponse shortly after kNoAnswerMs. Any traffic or step movement resets the clock. Gate waits and held requests never trigger the bound. A write ended this way is reported as a change.